Each reference-list editor source file carries its own nearly identical free function. EditLabResultDescriptors, EditRegLimits, EditMethods and the others each build the dialog, set MainForm and Lists, and run it. The main window should open every list editor one uniform way. The dialog-runner header also needs to be included from its new platform/ui location.

Today EditLabResultDescriptors constructs a TORVOLabResultDescriptorsForm on the stack, assigns MainForm and Lists, and calls RunDialog. The Containers, Parameters, Methods, RegLimits and Regulations forms repeat the same pattern. The only variation is EditMethods setting MethodType. The shared list-dialog header is being reworked to derive from DialogFrame. It gains a RunListEditor template that creates the editor, sets the two pointers, and applies a setup callable for mode members before RunDialog. That makes these wrappers redundant, so I delete EditLabResultDescriptors here. I switch the include to platform/ui/DialogRunner.h, since the header moved.

The main window's call sites probably still call EditLabResultDescriptors. They need to move to RunListEditor<TORVOLabResultDescriptorsForm>, and the declaration in this form's header likely needs removing too. The Pick* functions stay as they are. A test should check that opening the editor still passes the main window and lists through to the dialog. It should also confirm that RunListEditor returns the dialog's result.